The side-file writers' header holds more than its job. It declares the path-separator set and BaseName, which are general path helpers. It also holds the .fnt font cut-off and the rule for when a line table is due, which are facts about the file formats. Now the workspace gains per-line modes and player colour tables. Anything else that needs the side-file layouts or a file's base name has to pull in the export writers to get them. The wanted outcome is one plain home for the path helpers and one for the side-file formats. The writers keep only the writing.

Right now this header defines kPathSeparators and BaseName, with BaseName implemented in the side-files source. It also has kFontsInFontFile and the inline LineTableDue check. The writers' .cpp hides the .scr filler value, 127, in an anonymous namespace. The SaveScrFile comment points at Workspace::LinesInUse. That array is being replaced by LineModes plus LineModesValid, and whether a line is in use is now asked through the free function LineInUse. So the comment has to say LineInUse, and the .scr and .tab writers have to call it instead of indexing the old array.

I move the layout facts into a side_file_format.h under export and include it here, so existing users of this header still see them. I name the filler kLineNotInUseCode so it reads beside LineInUse. BaseName's implementation leaves this file, and the source includes platform/path.h, which is probably where the separators and BaseName go. Every caller of BaseName or kPathSeparators that reached them through this header probably needs a look, because it may not pick them up through side_file_format.h. I keep SideFileName here, since it is about naming side files. It still treats "/", "\" and ":" as separators, so its comment stays as it is.

Tests should pin down a few things. A .scr record for a line not in use is all 127. A line in LineMode::kBlank is dropped from .scr and .tab just like an invalid table. When LineModesValid is false, every line gets filler and .tab comes out empty. BaseName still cuts at the last of the three separators.